In the main window the preset column on the right is too narrow next to the source list, so its contents look cramped. It should get more room, with a larger minimum width and a larger share of the middle row, so the presets and run panel are comfortable to read and use.

Right now buildPresetColumn gives its column a minimum width of 250. In buildMainWindowLayout the middle QHBoxLayout adds the list column with stretch 3 and the preset column with stretch 1, so the presets get a quarter of any extra width. That is too little once the run panel and preset controls are in it. I'm keeping the same structure and only changing the numbers. I'm raising the minimum to 320 so the column never gets narrower than that. I'm also changing the stretch pair from 3:1 to 5:2, which gives the preset column about 29% of the extra width instead of 25%. The list stays the dominant column. I'm not fixing widths on individual child widgets, because the stretch factors already decide the split and one ratio change is simpler.

Edge case: a larger minimum also raises the smallest width the window can shrink to, so a small window may now clip sooner. That probably needs a quick check. There's no real logic to unit-test here. If any existing test asserts column widths or the window's minimum size, it would need updating. Otherwise a visual check of the layout is enough.